The library reaches USB devices only through a simulated bus of Unix stream sockets named "port-NN" in a bus directory. Windows programs cannot reach a Unix socket, so a Windows build cannot find or talk to any USB device. The library should find and reach devices on the simulated bus from Windows too, with the bus directory settable as before and a sensible default there.

This header fixes the bus layout. A directory holds one Unix stream socket per plugged device, named "port-" plus a two-digit position from 01 to 99. The first device is the one at the lowest position. DQM_USB_BUS_DIR overrides the directory, which defaults to /tmp/dqm-usb-bus-<uid>. None of that works on Windows. I could emulate Unix sockets there, but the simpler route keeps the directory and the port numbering and puts a small text file at each position instead. The file is "port-NN.tcp" and holds one line with a loopback address and TCP port, for example "127.0.0.1:50123". A connection to that address counts as the USB connection. So the header gains the ".tcp" suffix constant, the bus comment explains the file format, and the default-directory comment adds the Windows choice: dqm-usb-bus in the user's temporary directory.

Other code has to follow. The socket link needs a portable socket type, and on Windows it should wait in select(), because a timed-out receive leaves the socket undefined. The USB opener has to read the file, which probably means handling a trailing newline. The tests' fake device has to write port-01.tcp and listen on loopback TCP. A test should confirm that a device reached through that file gets found at position 1 and answers requests, and that it redials after dropping the connection.